Every bookmark insertion on a document, whether a table after a bookmark or bulleted paragraphs at one, reads the whole RTF tree again just to find that bookmark. Filling a template with many insertions therefore re-reads the document once per insertion, and the cost grows with both document size and insertion count. I want a series of insertions to read the document only once. Each insertion must still land exactly where it would if the document had been read afresh just before it, including bookmarks that an earlier insertion created.

Today `RtfTableInserter::insert` takes a bookmark name. It runs `RtfInterpreter(m_tree.root()).run(RtfInterpreter::Collect::Marks, name)` and scans `content.bookmarks` for a match. It returns false when the tree is empty or the name is missing, and true otherwise. The bulleted-paragraph path probably does its own lookup too. The document layer just forwards names, so every call pays for a full interpreter pass. I'll have the inserter take a `const RtfContent::Bookmark&` that a reading pass found. The document owns that pass, keeps the found bookmarks, and decides the boolean result. The inserter then returns void and only throws core::Error for a bad column count or a bookmark inside a table. The error text now uses `bookmark->name`, since the name parameter goes away. The header needs `RtfContent.h`.

The catch is staleness. The kept bookmarks point at nodes, and later insertions add siblings, so positions move. The contract I'll write on the inserter is that the nodes may have moved but not changed. The document must keep its record valid after each insertion. That covers bookmarks created by an insertion: a table named T probably adds a bookmark T that a later step targets. It also covers two bookmarks sharing one paragraph, where inserting at the second must not disturb the first. It covers a bookmark inside a nested group such as `{\b ...}`, and a bookmark whose insertion is appended at the root. Re-reading after each step would be simpler, but it is exactly the cost I'm removing.

The test should run one list of steps on two copies of the same document. One copy runs the steps back to back. The other is re-read after every step. After each step, `toRtf()` of the two copies must match byte for byte. The steps mix tables and bullets on bookmarks a, b, c, "here" and the step-created T. A final check confirms three tables exist.